The budget window sources do not share one layout. In this file, and in the other budget forms that sit beside it, function bodies open their brace on its own line. Switch cases and button lambdas are packed onto single lines. Initializer lists and header lists are aligned by hand in different ways. This makes diffs noisy and reviews harder whenever someone touches these forms. Bring these files into one consistent brace-and-wrapping style, as an automatic formatter would produce, so later edits only show real changes. Behaviour must not change at all.

Right now the file opens every multi-line function's brace on the line after the signature. That covers alineacion, the frmDatosPresupuesto constructor, construir, configurarEditor, mostrarFila, mostrarDesde, ponerCursor, insertar, marcar, suprimir, grabar, onGridKey, keyPressEvent and closeEvent. Short bodies like devolverFoco sit on one line. The switch statements in alineacion, onGridKey and keyPressEvent put most case labels and their statements on a single line, such as "case Qt::Key_F2: insertar(); break;". The four button lambdas in construir each squeeze two calls into one line. The other budget forms, frmPresPresu, frmAnalisis and frmDescripcion, use the same Allman-style braces. So the inconsistency is across the module, not only in this file.

The need is purely about how the code looks. Mixed one-line and multi-line cases, and hand-aligned lists, make every future edit drag along reflow noise. I want one mechanical style applied across the budget forms. That means attached braces on function definitions, case bodies on their own lines, one statement per line inside the lambdas, and a single blank-line rule between includes. In this file that last point drops the empty line between the Qt includes and <algorithm>.

I could hand-edit only this file. I'd rather apply the same formatter settings to every sibling form in the same pass. Otherwise the next formatter run produces another sweeping change. So frmPresPresu gets its setHeader call rewrapped onto one continuation line and its celdas initializer column-aligned. frmDescripcion gets the ciclo_ list column-aligned and its multi-line signatures closed with an attached brace. frmAnalisis gets only the brace move. Probably other files in the module need the same pass. I still need to check whether a formatter config file belongs with this, so the style is enforced rather than recreated by hand.

The main risk is an accidental semantic edit while reflowing. In keyPressEvent the default branch calls QWidget::keyPressEvent and then returns, skipping event->accept(). That early return must stay in the default case and not slide into a break. The fallthrough of kColCodigo and kColItem into kColUnidad in alineacion must be kept, and so must Key_Return falling into Key_Enter in onGridKey. The check that lets F9 through while editor_->isEditing() must stay as is. The cmdSalir lambda stays on one line because it holds a single call. Comments, such as the note above keyPressEvent, stay unchanged.

No logic, signal connections or string literals should differ. That includes the status text in marcar and the window titles. Anything that varies beyond whitespace and line breaks is a mistake to revert.

For verification I'd compare token streams before and after, or check that the build output matches, rather than write new behavioural tests. It is still worth running any existing tests for these forms. They should cover F2, F8, F9, F10 and Escape in both the grid and the window, the Enter move handling, and the save prompt on close. That confirms the reformatted switches behave as before. The existing tests must pass unchanged.